When an RTF file ends while its colour table or font table is still open, the parser still records where that table closes. A new colour or font entry would then be inserted at a bogus position, corrupting the output. Only tables that actually have a closing brace should be used as insertion points.

In closeGroup, when a ColorTable destination closes, the parser stores m_token.begin into m_map->colorTableClose, provided no value is set yet. When a FontTable closes, it stores m_token.end into m_map->tableInsertion. Both rely on m_token being the closing brace. closeGroup probably also runs when the input ends with groups still open. In that case m_token is whatever token was read last, or the end-of-input token, so the recorded offsets don't mark a real brace. Later code that inserts a colour or font entry at those offsets would write into the wrong place.

I'll check that m_token.kind is RtfToken::GroupEnd and only record the offsets when it is. Endings like endFontEntry are left as they are. If the check fails, colorTableClose stays below zero, just as if no table existed. Tests should cover a truncated file ending inside \colortbl, one ending inside \fonttbl, and a well-formed file whose offsets do not change.